Opening the output device takes two separate paths, blocking and callback, that have drifted apart. Only the callback path records the latency the host actually grants, and only the blocking path sets the ALSA period count. Both modes should open the same way and report granted latency.

Today openStream picks callback mode when writesBlocking is false and hands off to openForCallback. That path computes suggested latency from bufferFrames minus periodFrames, skips PaAlsa_SetNumPeriods, and is the only one that reads Pa_GetStreamInfo into grantedLatency_. The blocking path rounds longestBufferFrames up to whole device periods plus one, sets the period count, and sizes chunk_. The fix is to fold both into openStream: choose period and periods per mode up front, then share the latency formula, format check, period count, and Pa_OpenStream call, passing playQueued and this only in callback mode. grantedLatency_ then comes from the host in both modes, since the host may grant more than we asked for.

Callback latency becomes (periods − 1) × period, which equals the old value only if bufferFrames is periods() × periodFrames(). I need to confirm that before relying on it. The chunk_ sizing moves out of openStream, so wherever it lands still needs a look to be sure it stays sized to deviceFrames_ in blocking mode. I also drop filled() and filled_. Probably nothing reads them any more, but I still need to check for callers. The openForCallback declaration goes from the header too. A test should check that, in each mode, deviceFrames_ is periods × period, the callback is wired only when writes don't block, and grantedLatency_ reflects the stream info.